In paintLetters, the local holding the half-vector highlight term is called `spec`. That reads almost the same as the style field `s.specular` it is multiplied by, so the shading line is easy to misread. Give the local a clearer name and leave the rendered output exactly as it is.

For each covered pixel, paintLetters builds a half-vector from the light direction plus the view axis and normalises it. It takes the clamped dot product with the surface normal and raises it to the 24th power, and it stores that in `spec`. That value is then scaled by `s.specular` and added as white on top of the bevel-shaded ramp colour. The problem is readability. `spec` and `s.specular` look like the same quantity, when one is the per-pixel highlight intensity and the other is a style-wide strength factor. Renaming the local to `highlight` matches the "Half-vector highlight" comment and makes the product read as intensity times strength.

This is a pure rename inside one function scope. The arithmetic, the exponent and the blend stay identical, so the output pixels should not change. I only need to update the single use in the colour expression. If a golden-image test for lettering exists, it should keep passing unchanged.